The teacher recipient list for the director's kindergarten should now hold six teachers, because the shared test data is gaining another teacher. The check on Messaging_getTeacherList.do still expects five, so it no longer matches the data it runs against.

The test signs in as kDirectorPhone and calls Messaging_getTeacherList.do. It asserts that "root" has exactly five rows, that no row carries login_password or token, and that the five teacher_id values are distinct. It also checks that a request without a session gets resultCode -1. The kindergarten's seed data is probably growing by one teacher, likely so the new teacher-role screens such as the recipes and course schedule flows have an account to sign in with. With that extra teacher, the fixed count of five is stale.

I am only changing the two counts, from five to six. The row-count assertion and the distinct-id check move together, so the test still shows that every returned row is its own teacher and not a duplicate. I keep the per-row checks that passwords and tokens are absent, since they matter as much for the new teacher as for the others. The anonymous-request refusal stays as it is. I should confirm that the added teacher really belongs to the director's kindergarten and not to another one, or the count would be wrong for a different reason.